The sparse Cholesky wrapper can only solve right-hand sides stored column by column. Step 2 of the as-rigid-as-possible deformation keeps x and y interleaved per free vertex. Solving them today means splitting the block into columns and walking the shared LDLT factor once per column. That costs a copy and a second pass through L on every frame. What is wanted is a solve that takes k right-hand sides stored row by row, makes one pass over the factor, and gives the same answer as the column solve. Frames then get cheaper without changing any results.

Right now `SolveColumns` hands a column-major block to Eigen's `SimplicialLDLT::solve`. That treats each column as its own triangular solve, so each entry of L is probably read once per right-hand side. The step 2 data is interleaved (u(2k), u(2k+1)), which forces a reshuffle before the solve and another after it. Mapping the buffer as a row-major Eigen matrix would remove the copy on paper. Eigen would likely convert it internally and still sweep L column by column of the right-hand side, so that doesn't solve it.

I'll run the five stages myself on the factor's internals. First apply P, scattering row i of b to row `ordering[i]` of a scratch block. Then forward-substitute with the unit lower L: its strict lower part sits in `matrixL().nestedExpression()` as compressed columns. Then divide by `vectorD()`. Then back-substitute with Lᵀ, using the fact that row j of Lᵀ is column j of L. Last, gather through the permutation again. Every stored value of L is loaded once per sweep, and an inner loop over the k columns uses it for all right-hand sides. If the permutation indices are empty, their size won't match n, and I treat P as the identity.

The factor is shared between cells and the method is const, so the scratch block can't be a member. A `thread_local` vector keeps concurrent callers apart and avoids reallocating on every frame. The scratch copy also makes it harmless for x to alias b. Edge cases: assert `m_bOk` and k ≥ 0, and return early when n or k is zero. I rely on the factorisation having succeeded for D to be usable.

Callers need to follow. The step 2 solve in the deformation should probably build its interleaved right-hand side and call this directly on its flat-frame path. That wiring still needs a look. A test should solve random blocks with both methods on the same factor and compare them closely, for k of 1, 2 and more. It should cover a permuted ordering, a trivial system, and x passed as the same buffer as b. Beyond that, whole flat frames should match the existing fitted-triangle path.